After an improvement phase, benchmarks cannot see how often each descent operator was priced and how often it was applied. Without that, operator tuning is guesswork. C++ callers should be able to read these counts, summed over the parallel walks, after a solve.

Today `RunImprovement` hands the initial solution to a `ParallelImprover`, runs it, and keeps only the result, the timeout flag and the iteration count. Each walk's local search already tracks per-operator evaluated and applied counts, but nothing sums them across walks or carries them out of the phase. I will have the improver sum them per operator. Then the solver copies them into `OperatorCount` records held on `Solver`. A plain C++ accessor exposes them, with no binding, because they are only for benchmarks.

The member is cleared at the start of `RunImprovement`, so a solve without an improvement phase leaves it empty and a repeat solve does not accumulate. The copy happens right after `improver.Run` and before the `found_ == 0` early return, so counts survive even when nothing was found. The determinism test should check that two seeded runs give equal counts, that applied never exceeds evaluated, and that the number of entries is stable. The benchmark should print them where the tree has them.